Opening a PDF is slow when it embeds large fonts, CJK TrueType programs above all, which can run to megabytes. Every font descriptor decodes and parses its whole embedded program as soon as it is built. Most of the time only the widths and maps that the PDF's own dictionaries hold are needed. The program should be read only when something actually asks for it, and that should work from any thread. A question as small as whether the embedded font is bold or italic should not force a TrueType program to be decoded whole.

Right now initWithPDFDictionary reads the /FontFile stream's Subtype and then, in the same call, takes program->streamData(), passes it to platform::readFontProgram, and fills embFullName_, embPostScriptName_ and embFont_. So every descriptor pays for decoding and a FreeType parse of its program, whether or not anyone asks for it. I want to keep the stream object on the descriptor as program_ and do the parsing in a readProgram() guarded by std::call_once. That makes the first call from any thread safe, and the fields it fills have to become mutable. embFont(), embFullName() and embPostScriptName() stop being inline getters and call readProgram() first. The placeholder names like "Unknown embedded font full name" still hold when there is no program or FreeType rejects it.

Callers that only need bold and italic would still set off the full read. For /FontFile2 I add embFontStyle(). It takes streamPrefix() in stages: first 4096 bytes, then as far as platform::trueTypeStyle says the needed tables reach, for at most three attempts, and never beyond 4 MiB. It hands the work to embFont() whenever the prefix is unreadable, the stream fits whole within the limit (since then the full read costs nothing extra), the needed size doesn't grow, or the program is not plain TrueType. An atomic programDone_ flag, set with release ordering inside the once-lambda, lets embFontStyle skip the prefix path once the full program has been read. trueTypeStyle has to copy FreeType's choice. That means fsSelection from an OS/2 table long enough for its version when the program has outlines, and otherwise head's macStyle. It returns none without a head table of at least 54 bytes, so FreeType gets the final say.

Tests should check a few things. embFontStyle must agree with embFont()'s bold and italic for TrueType programs with OS/2 and with only head, and for the case where the tables lie past the first 4096 bytes. A stream smaller than the prefix has to fall back to the full read. Concurrent first calls to embFont() must not race. Callers that read embFullName_ or embFont_ directly probably need a look.